A load case's first-order results cannot be asked for in a simple way today. Callers have to reach into the concrete load case, fill the results themselves and decide on their own whether the stored ones are still valid. Callers need to ask any load case, through its interface, for its first-order results at a given load factor. The analysis should run only when the stored results are older than the load case or were made at another factor. Any change to the structure or to the loads must make the results stale.

A copy of the system must reach the same analyses. When no analysis is available, the result should report an error, and that should happen once rather than on every request. Separately, dividing a member has to clear the whole-member flags of the trapezoidal loads on it and set them again afterwards on loads that span their member exactly.

Right now CLoadCase keeps its results in m_r1 and hands them out only through GetR1Obj, with a comment saying the analysis fills them. Nothing checks whether they are current, so every caller has to compare timestamps by hand. The loads code cannot call into the analysis code directly because calc/ sits above it. So I want a small interface, IQLoadCaseAnalyses, with RunFirstOrder. calc/ registers it on CSystem, and the load case finds it through its system. I'll add GetR1(factor) to IQLoadCase and drop GetR1Obj, so results are only ever reached through the cached path.

GetR1 treats the stored result as current when its timestamp equals the load case's m_stamp and its load factor equals the requested one. Only one factor is kept, so asking for two factors in turn recomputes each time, and I'll say so in a comment. A NaN factor never compares equal, so it always recomputes. With no analyses registered, I set the factor and status 6 and still stamp the result, so the failure is cached like a failed run until something changes. The registered analyses are a program service, not structure data. The copy constructor taking an IQSystem should therefore carry m_analyses over when the source is really a CSystem, before CopyFrom runs.

For member division, CSystem forwards to every load case through ForEachLoadCase. Clearing touches only flagged loads on the given member index, across the linear, global and projected trapezoid lists. Marking sets the flag wherever dist and L0 are zero and L1 equals the member's length exactly. That is a plain floating-point equality, which should hold because the lengths come straight from the member. Clearing must leave L1 as it is.

The tests use a counting stub. Two calls at 1.0 must run once. Then 1.5 followed by 1.0 must bring the count to three. Moving a node must invalidate, which relies on structural changes reaching the load case stamp, and the test pins that down. RemoveAllLoads must invalidate too. A CSystem built from the system must run the same stub. Without analyses, the status must be 6 and the result's timestamp must equal the load case's. For the flags, a whole-member load on m0 loses its flag and keeps L1 at 4. After marking, it and a full-span load on m1 are flagged, and a partial one is not.